After a jump, a clip whose close the media-life pass has already taken before the jump can still look drawable. Jumping straight back into it then lets the hold go at once, and the wall goes black until the clip reopens. The hold should keep the old picture until that clip is open again.

PlacedDrawingTime keeps the hold's awaited set by looping over m_mediaList. A handle stays awaited only while it is still listed and the caller's drawable predicate says false. If the life pass took the clip for closing just before the jump, the clip still reports itself drawable, so it drops out of the set and the hold releases. Then the close runs, the texture is freed, and the wall is blank until the reopen finishes. The predicate alone can't see this, because the media does not know yet that it is about to close.

So I also treat a media as not ready while it is in m_lifeBusy, the set the life pass is working on. Reading that set needs m_csLife, so I hold it for the scan. I want it taken only around the loop and released before the swap. A media that was removed meanwhile is still dropped, because the loop only visits listed ones. The test should block a clip inside Close, jump back to it, and check two things: the hold stays active and keeps the old time. Once the close is released, the drawn time reaches the new spot and the clip ends up open. That means the fake media needs a close hook.